The chat history store loses conversations it should keep. When more than ten unpinned conversations exist, the prune deletes by creation time. So a conversation the user just unpinned, or one in active use that was created long ago, disappears. Conversations created within the same second can even lose the one just returned. Appending a message to a very large conversation is slow. Many appends at once can give up waiting for the database. One row holding non-text messages breaks the whole history list. Recent use should decide what survives, appends should stay cheap, and one bad row should not break the list.

Today `prune_unpinned_sessions` counts unpinned rows and, above `MAX_UNPINNED_SESSIONS`, deletes the surplus ordered by `created_at ASC`. That column has one-second resolution, so rows created in the same second come out in no fixed order, and the row `create_chat_session` just inserted can be among those deleted before its id is returned. `toggle_pin_session` runs the same prune after unpinning, and the test currently asserts that unpinning the oldest conversation deletes it at once. Creation time is the wrong measure. A conversation someone keeps writing to can be the oldest by creation and still be the one they care about.

I'm ordering the prune by `updated_at ASC, id ASC`. The id makes ties break the same way every time. I'm also giving the prune a `keep_id` that it excludes with `id <> ?`, so the caller's own row never goes. `create_chat_session` passes the new id, and `toggle_pin_session` passes the session it just unpinned. The unpin already sets `updated_at`, so it counts as use. The declaration and its comment in the header change with the signature, and any other callers probably need a look. Excluding keep_id while still deleting `unpinned - MAX` rows is fine, because the row kept is never one of them.

`add_message_to_session` currently opens an immediate transaction, reads the whole `messages_json`, parses it into `ChatMessage`s, pushes one, dumps the full array and writes it back. For a conversation of tens of megabytes, that decode and encode happens while the write lock is held. Other connections, such as the page's own SQL connection, spend their busy wait on it, and parallel appends can fail. I'll serialize just the new message before taking the lock. Then I'll let SQLite do the append with `json_insert(messages_json, '$[#]', json(?))`, so nothing of the stored conversation leaves the database. The old code refused to overwrite an unreadable array, and that has to hold. The WHERE clause therefore requires a text value that is valid JSON, is an array, and whose elements are all objects with text `role`, `content` and `timestamp`. I'm also adding a process-wide mutex around the transaction. Appends from this process then queue on the mutex instead of each burning the SQLite lock timeout against the others. The serialization stays outside the mutex.

When the UPDATE touches no row, I need the reason. I'll read the row again: no row is the old `kNoRow` failure, and otherwise `parse_messages` supplies its own error. If that parse succeeds where the SQL check refused, I report "not an array of messages". The transaction isn't committed on that path, so its destructor presumably rolls back. That's worth confirming in `ImmediateTransaction`.

A BLOB in `messages_json`, written by hand, makes reading it as a string fail. In `get_chat_sessions` that fails the entire list. I'll select `iif(typeof(messages_json) = 'text', messages_json, '')` there and in `query_chat_session_row`, so such a row reads as having no messages. The append still refuses it through its `typeof` check.

Tests should pin several things down. Forty conversations created back to back each exist when their id comes back, and ten remain. The first-created of ten, once written to, survives ten newer ones. Unpinning keeps the unpinned row and removes the least recently used one. The test helper must date `updated_at` as well as `created_at`, and `insert_row` must accept a non-text value so a BLOB row can be listed. Appends to a malformed array or a missing id should still fail and leave the stored text untouched. Benchmarks for a roughly 40 MB conversation and for forty parallel appends on separate connections, counting failures, will show whether the lock contention is actually gone.